Importing a package brings in pigeons, pigeons in contest and contests, but not the club's members, so member records and their withdrawal state never reach the main database. Members should be imported too, before the pigeons. Each incoming member should be saved or refused by the same rules the pigeons follow, with a row when the withdrawal state changes. Active members should be checked for a missing licence, a licence held by a member of another club, and a DNI held by another member. A refused member should leave a readable row saying why.

Today this header carries, for the pigeon side of the import, `PalomaEntrante`, `PalomaGuardada`, `decidirPaloma` and `TextoBajaPaloma`, which formats the " (S, I)" pair of stored and incoming withdrawal states. The header's own rule is that the functions are pure and the readers look up, decide, then write. The list of import steps begins with pigeons, and `decidirPaloma` already takes a `socioBaja` for the member's state. Nothing decides about the members themselves, so they need a step of their own, and that step probably has to run first so the pigeon step sees current member data.

I'll keep the same shape. The member reader will do the database look-ups and pass what it found into a pure `decidirSocio`. The result says which state-change row to emit, whether the checks ran, which check rows to emit in order, which withdrawn holders of the licence get it marked "Baja", and whether to save. If the look-ups fail, the reader passes nothing, and the member is refused with one error row kept in `kErrorSocio`. The " (S, I)" suffix is exactly the pigeon one, so `TextoBajaSocio` is an alias of `TextoBajaPaloma` rather than a second copy of the same code.

The rules need care. A member withdrawn both in storage and in the package is left alone: no row and no save. A change of state writes "El ESTADO DE BAJA del socio ha variado: X -> Y", with a "CL: " prefix only when the stored member was withdrawn. The checks run only for an incoming active member, whether or not he is stored. A licence that is blank after trimming, or "0", counts as none; the member then gets a "no licence" row and is refused. Active holders of the licence in other clubs each give a row and block the save. Withdrawn holders do not block; they are only collected for marking. A DNI that is blank or "-" is not checked. Otherwise the first other member holding that DNI gives a row and blocks the save.

Besides the header and its implementation, the step list has to put `pasoSocios()` before the pigeon step. The tests should go through a table covering each branch: active on both sides; going to withdrawn with no checks run; coming back with a licence someone else holds, or with nothing found; withdrawn on both sides while holders exist; a new member with a licence of "0" or of spaces; and a new withdrawn member. The suffix test should check both names over all six state pairs, including " (B, B)".